When the temperature unit is switched, the chart points are converted by their own arithmetic, separate from the formula the temperature labels use. If that arithmetic drifts from the labels' conversion, a switch back and forth can leave chart values that no longer match the labels. The chart conversion should follow the labels' conversion exactly. The "trim, refit, redraw" step after a trace changes should also behave the same wherever it is used.

Today the chart-switching code keeps two helpers, toFahrenheitPoint and toCelsiusPoint. Each rounds the point to its two-decimal text and then applies its own formula: ×1.8 + 32, or (−32) × 0.5555555555555556, formatted to one decimal. The labels go through celsiusToFahrenheitText and fahrenheitToCelsiusText. The two paths agree only as long as someone keeps these formulas in step by hand. I want one helper, convertedPoint(value, toFahrenheit). It formats the value with two decimals, passes that text to the same text converter the labels use, and parses the result. A label and a chart point that share the same two-decimal text then give the same result. Whatever rounding the text converters apply is picked up with no second copy to maintain. I still need to check that those converters produce text that toDouble can parse.

The tail of convertTemperatureChart (mark the trace stale, scaleCharts, fitToPoints, redraw every chart) is nearly the same as the tail of MainGUI::plotCharts. I'm moving it into MainGUI::refitTrendChart(int) and calling it from both places. The stale flag set here needs a look: I have to decide whether refitTrendChart should set it or whether dropping it is harmless. Tests should pin three things. Converting C→F→C of chart points matches the label round trip. A chart point's value matches the label conversion of the same two-decimal text. Plotting still trims, fits and redraws as it did before.